The app's render tests only check the order of calls on the recording device. Nothing confirms that a real frame, driven through the app's own effect set-up and render step, puts the right pixels on screen. A mistake in camera set-up, pass ordering or the post effects could leave the image wrong and no test would fail. I want a test that runs a whole frame on the software backend against the run folder's archive and checks the resulting image. Every pixel should match the item's projected shape exactly, so regressions in the drawn output get caught.

Right now the fixture's RecordingWorld only logs names when the app calls into it. RenderScenery pushes "scenery" and submits nothing. The existing AppRenderTest uses the device fixture with the record driver, so it can check the sequence of calls but never what ends up in a framebuffer. To check the image, the world has to hand real geometry to the view. I'll give RecordingWorld an optional fRenderNodeBinding pointer. When it is set, RenderScenery adds it to the view with fRenderLayerBase::AddLayerPair and mask ~0u. The log entry stays, so the existing ordering tests behave the same.

The item should be as small as possible: one triangle, drawn from the device's immediate stream. A binding subclass locks three position vertices on stream 0, copies them in, unlocks, and calls Draw with a triangle list. That avoids building a mesh resource. I give it a bounding sphere radius so it is probably not culled. Its material comes from the run folder's "Unlit" effect in layer 0's opaque pass, with c_colour set to pure green. That way the expected image is just a mask: green where the triangle covers a pixel, black everywhere else.

For the expected mask I won't hard-code pixel coordinates. I'll project the three corners through the camera the scene actually renders with, app.render->mainScene->view->camera's viewProjection. I convert to window coordinates in 1/256 pixel fixed point, with pixel centres at integer positions, and apply the top-left fill rule with integer edge functions. This is meant to mirror how the software rasteriser places vertices and breaks ties. If it doesn't, edge pixels will disagree, and the exact-match check is there to expose that. Rounding to fixed point first keeps the edge tests exact, so ties on shared edges aren't decided by float noise. The area sign check makes the winding not matter.

The set-up has edge cases. Effect names resolve against the run folder, so the test changes into FE_RUN_DIR, restarts fFileSystem, and undoes both in TearDown. The frame has to run the way the loop runs it. BeginRender normally turns depth of field off when there is no play mode and sets the cameras from the main camera, so I call App::ApplyDepthOfField(DOFOverride(false)) and AppRenderNodes::Get().SetCameras before app.Render(). The post effects keep the colour, but the alpha they leave behind is not defined for this check, so I compare only the low 24 bits.

Cleanup matters because fixtures share global state. The world's item pointer is cleared before the item is freed. The material, pass state and stream format are released. Then ReleaseRenderObjects runs, FragmentMaterial is unregistered, and the screen capture is deleted and uninstalled. The source set is released right after SetSource, on the assumption that the item takes its own reference; I still need to confirm that SetSource does. The tests also need new headers for the stream format, pass state, material, binding and pass-state-set types, the soft render fixture, and <cmath> and <memory>.

The test should pin two things. The covered area must be larger than 100 pixels, so a triangle shrunk to nothing or clipped away can't pass by accident. And no pixel may differ from the expected mask. Failures are capped at the first three, reported by coordinate and hex colour, so a broken frame stays readable.